The device notifier only learns about changes by comparing two inventory snapshots. When a drive is unplugged and plugged back in before the next look, the two snapshots match, and the target window never hears that the drive left or came back. Applications that react to removal, for example by dropping open handles or refreshing state, then miss a real reconnect. The same problem hits several quick round trips in a row. Every departure should reach the window, each one followed by the matching return, in the right order. Unrelated devices must stay untouched, including devices whose location only shares a prefix with the one that left.

Today an IChangeSource is only a wake-up. drain() returns nothing, and the notifier takes a new snapshot and diffs it against the last one by interface path. This snapshot-only model is the root cause. A uevent or daemon event that says "this device is gone" is thrown away, so anything that happens faster than the gap between two snapshots never shows up. The header contract is moving to drain() returning ordered DeviceChange values: Removed with a location, Changed, or Resync. Each Entry in the notifier now carries the location of its device, so a departure can remove the matching volumes, HID interfaces and the USB device from the last snapshot at once. The next snapshot then shows them as new arrivals.

I could poll faster or snapshot on every event, but a poll can still miss a return that happens inside the window, and snapshotting alone cannot see something that left and came back. The source has to say what left. Matching is done by location rather than by path. Udev gives a sysfs path, and all the interfaces below a USB device sit under its location, so atOrBelow compares the prefix and then requires either an exact match or a '/' right after it. That '/' rule keeps "bus/AB" from being taken along when "bus/A" leaves.

The test file needs fixtures that can describe this. unit() should give each fake unit a usbLocation of "bus/<serial>" and a location of usbLocation plus "/<lun>". hid() should give a location under the device, "bus/<serial>/hid". A FakeChangeSource lets the test push a batch of changes. It sets a WakeFd from port/linux/Wakeups.h, and drain() clears it under a mutex and hands over everything queued, oldest first. The notifier takes this source through setExtraChangeSource. I'm assuming that is the hook the notifier offers for an injected source, and I should check that it gets polled next to the udev and daemon sources.

The first test pins down the expected order. Drive A has two LUNs plus a HID, and drive AB stays mounted the whole time. A batch of removed("bus/A") and then CHANGED is fed while the inventory never changes. The expected output is removals inside out: both volumes, then the HID, then the USB device. Arrivals follow outside in: USB, HID, both volumes. Nothing happens for AB, and a later look() adds nothing.

The second test covers ordering inside one batch. It feeds a removal for an unknown "bus/Z", then A removed, CHANGED, A removed, CHANGED, with only volumes in the filter. That should yield exactly four notes that alternate between remove and arrive for vol#A&0. This forces the notifier to snapshot at each Changed inside the batch before it applies the next departure, not once at the end. The unknown removal has to be a no-op.

Edge cases beyond the tests are entries with an empty location, which atOrBelow refuses to match, and Resync, which should just fall back to a full snapshot diff. The other sources also need updating to the new drain() signature. Udev already maps "remove" plus a syspath to Removed. The daemon's event stream source still needs a look.